Screenshot tests for toolkit windows and popup menus are flaky. Today each test sleeps for a fixed 200–300 ms and hopes the window has painted by then. Popup menus have a worse problem. The test programs share one display, so another program can take the activation, and an open menu then closes before its picture is taken. The capture either fails or saves nothing useful. Pictures should be taken only once the window is really shown and painted. A menu that closes early should be tried again within a time limit. There should be a gallery test that exercises this.

Every picture test currently calls ShowWindowCommand or menu->Open, then runs PumpUntil with a predicate that never becomes true, for a fixed 200 or 300 ms, and then calls Capture. Capture only checks that the handle is non-null, that GetWindowRect succeeds and that the window's size is positive. Nothing checks that painting has finished. A slow run can capture a half-drawn window, and a fast run wastes time. Popup menus are more fragile still. A menu closes on WM_ACTIVATE with WA_INACTIVE, which is correct behaviour, but under a shared Xvfb display another test program can trigger that at any moment. The menu's window is then gone or hidden when Capture runs.

I want Capture to wait for the window itself. It should pump messages until the window is visible and neither it nor any visible child has an update region, checked with GetUpdateRect on the window and through EnumChildWindows. If the window is destroyed during the wait, the wait ends at once and Capture returns false. With that in place, the fixed pumps before every Capture call can go, in the gallery test, the resources test and the settings-window test.

Menus need a retry loop, not a longer wait, because a menu that has closed will never reopen by itself. A helper should take a factory that builds the menu and loop: build the menu, Open it at a point, Capture it, Close it, and retry until an overall timeout runs out. A factory is needed because a closed PopupMenu is not reused. The loop returns false at once when the factory returns null or Open fails, since retrying cannot fix either. The resources test's tray-menu capture then turns into a lambda that builds the menu. Where an ASSERT stood, that lambda returns null.

The test should simulate the stolen activation by posting WM_ACTIVATE with WA_INACTIVE to the newly built menu. With zero and then two early closures, the capture succeeds, the factory runs exactly closed_first + 1 times, and the file starts with the PNG signature. When every menu closes, the capture gives up and returns false within a short timeout. A factory that builds no menu also makes it return false.